The main window's settings tab is built entirely inside the main form. That makes the form hard to read and keeps the settings page from being built or tested on its own. The settings page should live in its own widget, keeping its look, names and behaviour.

Right now the main form's source defines pixelFont and button in an anonymous namespace, next to the settings-list helper, and builds the settings tab itself in createSettingsPage. I am moving the page into its own SettingsPage widget. That widget needs the same way of setting a pixel-sized bold font and the same way of making a push button with an objectName, because widgets are found by those names. If each file keeps its own copy, the two copies will drift apart. So I am putting both helpers into this shared look header as inline functions, next to paintText. That needs QFont and QPushButton to be included here.

I am renaming button to namedButton, which is clearer in a shared header. The work page's printme and exit buttons then need to call it under the new name. The behaviour has to stay the same: the same font size and bold flag, and the same objectName and caption. A test should probably check that widgets can still be found by their objectNames, such as PrinterSetupButton and printme.